When a skin.ini list skips a number, the reader stops at the gap and silently drops every later entry. A list should run to its declared count, with missing numbers read as empty. An absurdly large count should be refused with an error rather than honoured.

Today `SkinSectionReader::list` reads "<name>count", then looks up "0", "1", … one key at a time and breaks at the first missing one. So "itemscount=5" with keys 0, 1 and 3 yields only two items, and everything after the gap is lost. I'll size the result to the count, default every slot to empty, and fill it in one pass over the section's values. That keeps the cost bounded by the keys present rather than by count lookups. Because I now allocate count slots up front, a damaged count could build a huge vector. I'll cap it and throw AppError above the limit; zero or a negative count still gives an empty list.

For edge cases, I'll accept a key only if it prints back exactly as the number, so "03" is not taken as 3. When the same number repeats, the first value wins. A second [s] block should probably not contribute, since I read the section through `findSection`. The header comment needs updating. The test should pin the gap case (a, b, "", d, "") and the throw at count 2000000000.